Saving a large Base64 attachment from a received mail is very slow: decoding the body takes longer than downloading the message did. For big attachments such as split archive volumes, the save step is now the bottleneck a user waits on. Saving should decode large Base64 bodies quickly while still producing exactly the original bytes. That has to hold for every shape senders give the text: any line width, including widths that cut groups of four, trailing blanks, each kind of padding, one long line, or an empty body. Bodies that cannot be decoded quickly must still save correctly.

Today ReceivedMessage parses a skeleton of the mail. In Walk, each large body is replaced by a streamContentHandler over a seekableInputStreamRegionAdapter that covers its region of the file. When SaveAttachment runs, it opens a temp file with std::ofstream, wraps it in an outputStreamAdapter, and calls extract on the body's contents. For Base64 that means vmime's encoder pulls bytes through the region adapter and decodes them one at a time through its stream layers. The per-byte overhead is what makes saving slower than the network.

For bodies whose region in the file I know and whose encoding is BASE64, I want to skip that path completely. I will read the raw text in large blocks with pread and decode it with OpenSSL's EVP_Decode functions, which already skip whitespace and line breaks and carry a partial group of four across calls. That last point matters because a block boundary can land anywhere. Writing my own decoder would mean getting whitespace handling and partial groups right myself. Tuning vmime's stream buffer would leave the byte-wise decoding in place. OpenSSL is a small dependency and does what I need, so I will use it.

To make this work the object has to remember more. It needs the file path, stored in FFile, and for each body it needs the region it stands for, kept in a map from the vmime::body pointer to MimeSkeleton::Region and filled in Walk right where the region adapter is set. The header needs a forward declaration of vmime::body plus the map include. SaveAttachment looks the body up. If the body has a region and is Base64, it opens the temp file with a raw fd and the mail file read-only, and runs the decoder over [Begin, Begin + Length).

The result has four outcomes. Done is success. ReadFailed maps to MailCode::FileError. WriteFailed maps to LocalWriteFailure with the errno captured right after decoding, before any close call can overwrite it. NotPlain covers text that EVP_DecodeUpdate or EVP_DecodeFinal rejects, such as characters outside the alphabet or data after the padding, and in that case I fall back to vmime's extract so that lenient decoding still works. The fallback truncates the temp file, so partial output from the fast attempt does no harm. A failing close on the output only counts if decoding itself succeeded. EINTR is retried on both read and write, and short writes loop. A context allocation failure returns NotPlain, which sends the body down the old path.

The buffers hold one MiB of text and three quarters of that in binary, plus slack for the carried partial group. An empty region skips the loop, and DecodeFinal then writes nothing. Bodies without a region, meaning small ones parsed in memory, and non-Base64 encodings keep the current path unchanged.

The test should build mails around megabyte-sized payloads large enough to get a region, and check that the saved bytes equal the input byte for byte. It should cover 76-wide CRLF lines without padding, 77-wide LF lines with one pad so groups are cut at line ends, trailing spaces and tabs with double padding, a single very long line, and an empty body.